Nothing currently checks what happens when an administrator grants a permission while a user is already logged in. The intended behaviour is that the grant is stored right away. The user's open main window should keep the menu it was built with, and the granted item should appear the next time that user logs in. Without a test this could regress unnoticed, in either direction: menus changing under a running session, or grants never reaching the menu.

The grants window, Tfrmfpqx, moves permission numbers from the unassigned list `lsbsyqx` to the chosen role when `btnfp` is clicked. The existing tests check only what ends up in the role's grants. The main window, rv::TfrmVehAndStu, probably decides which menu items are visible when it is built, using the role of whoever passed rv::tryLogin. The rule I want to fix in place is snapshot-per-login. It matches how the main window is built once per session. A live refresh through signals would reach into every open window, and nothing here asks for that. The test needs a way to find a menu entry by its path, such as "信息维护/修改密码". I'll use a `menuAction` lookup on the main window, and I still need to check that it exists and resolves that path.

The scenario is this. Insert a user 张三 with role 2 and log in. Build a main window and assert that the action exists before checking that it is hidden, so a bad path fails cleanly instead of crashing. Then grant number 58, which I take to be the permission behind that item, to 教练组 and confirm granted(2) is exactly {58}. The running window must still hide the item. A second tryLogin and a fresh main window must show it. The test needs the login and main-window headers plus QAction.